The quest picture lookup still treats the package calls as if failures came back as -1 or false. The package now reports every failure, including an entry that is missing or a read that fails, by throwing ErrorQX. The lookup must adapt to that. It should still treat a missing entry as "no picture", and it should treat an unreadable entry as a check that is not readable.

Today the lookup builds the path "data\PQI\" plus the name and calls File_Open. It returns nothing when the handle is negative. For an entry of acceptable size, it stores File_Read's bool in check.readable. Under the package's new contract, File_Open never returns -1 for an absent entry, and File_Read never returns false. Both throw ErrorQX, and a bool return is always true. So the negative test is dead, and readable would always come out true. A missing entry would throw into the outer try, which skips the normal path.

I ask about presence by name first, with File_Exists on the same entry path, and return empty when it is absent. I keep the path in one value so that both calls use identical text. Around the read I catch ErrorQX locally and set readable to false. That way scratch is still cleared and File_Close still runs on the handle, just as when the quest's own read fails. A test should pin down both cases: an absent entry gives empty, and a truncated or damaged entry gives readable false, not an exception.